Today kiv-render can only hold each parameter fixed for the whole render. A render needs to be able to move parameters over time, for example bringing Debris from 0 up to 1 across two seconds. The timing should be given in seconds or in beats, and each step should be able to ease smoothly or hold. This should work from the command line and round-trip through preset files, so a saved render can be played back exactly as it was made.

The command-line parser declares the shared preset options and --set assignments, checks the assignments, and then rejects a --save-preset that is not .json. There is no way to supply time-varying values. The presets side is gaining a "keys" section, a key-list parser, and a ParseKeyAssignment that reads NAME=TIME:VALUE,... text. So on this side I only need to collect --key texts and turn them into ParameterKeys on the parsed result.

I declare a repeatable option that takes every occurrence. I don't want extra args swallowed, because the text contains commas and spaces. Parsing happens after CheckAssignments, and a syntax error fails as a usage error. I leave the checks that need the parameter table to PlanParameters. Those are unknown names, out-of-range values, and a parameter given by both --set and --key. Parsing here can't see the table, and PlanParameters also has to merge keys in order with preset values. Tests should show two things. First, RenderArguments output with --key parses back through ParseCommandLine into a plan whose track interpolates to the expected value. Second, the key errors reach the user as usage errors with readable messages.